The rhombus benchmarks only time the solver's default count. That path now counts tilings a class of symmetric tilings at a time, so its number no longer says how fast the underlying search is. When a caller passes a visitor, every tiling is found one by one, and nothing measures that. There is also no way to see in a single run how much the search's recent speed-ups gained against the search as it was before them. I want the benchmarks to measure both, and to check each result against the rhombus's known 624 tilings.

The benchmark file currently has the exact-cover variants and BM_RhombusTilings_TilingSearch. That benchmark calls TilingProblem::Solve with no visitor, skips with an error unless the rhombus gives 624 tilings, and reports rates through Rates. Solve now counts without a visitor through TilingClasses, a class of symmetric tilings at a time. The benchmark's comment still reads as if it timed the plain search, so I first rewrite that comment to say what it now measures: the first tiling as the search finds it, then the rest counted class by class. The legacy "HexiamondRhombusAll" alias still points at the same function, so older recorded numbers now compare against a faster path. That is worth knowing when reading history.

For the path a visitor takes, I add a benchmark that calls Solve with unlimited limits and a visitor. The visitor counts each call and returns true, so the search never stops early. Passing a visitor turns off the class shortcut, so this times the search finding each of the 624 tilings individually. The check should demand both result.search.solutions == 624 and that the visitor was called 624 times. A count that took the shortcut while still reporting 624 would then fail instead of quietly passing. I reset the counter inside each iteration so that the check reflects the last run only.

For the speed-up itself I compare against a baseline search: the tiling search as it was before its speed-ups, which I believe lives in BaselineTilingSearch.h beside the benchmarks. It has to be fed the same way Solve feeds the real search, or the ratio means nothing. Solve renumbers the region cells into fill order, row by row of the lattice. So for each placement I map its regionCells through FillOrder(), which the problem class now exposes, before calling AddPlacement with the piece number. I build the baseline inside the timed loop, as Solve builds its search inside its own call, so set-up is counted on both sides. Placements() still materialises the full list. That is fine here because I take it inside the loop, and its cost is part of the set-up being measured. The baseline should also skip with an error unless it gives 624, and report through the same Rates.

The benchmark itself is the test. Each of the three paths has to agree on 624 tilings, and the visitor path must also have been shown all 624. I should also make sure the baseline header is on the benchmark target's include path and builds with the current ExactCover::Limits and Result types.